When the program runs as a systemd service, everything it writes to stderr lands in the journal at one priority. A real failure, like an uncreatable crash-report directory or a dead acquisition cycle, looks the same as a routine note such as "running headless". Each trace message should carry a severity the journal understands, so operators can filter. Crash-report output in particular should show up as errors.

Right now the crash reporter's constructor reports its problems through plain `TraceText`. That covers a second reporter staying inactive, a report path too long to store, and a report directory that cannot be created. Nothing marks how serious any of these is. Elsewhere the server host even writes straight to stderr with `fprintf`. I am giving trace calls a level. Here that means a warning for the duplicate install and an error for the two path problems. The rest of the project gets the same treatment, one call at a time.

The crash path is harder. At signal time `TraceRaw` copies text into `g_state.trace` and drops carriage returns. It cannot call the normal level-aware trace, and it cannot check whether stderr is the journal at that moment. So the constructor records `StderrIsJournal()` in `g_state.journal` and sets `traceLineStart` to true. Then `TraceRaw` can put an error-priority prefix in front of each line, using only state it already has. Because `traceLineStart` lives in `g_state`, a line split across several `TraceRaw` calls gets just one prefix. The loop bound has to leave room for the three prefix bytes. A test should check that journal mode prefixes every line exactly once and that the output never overruns the buffer.